The monitor's run and type commands work on the board and the emulated-time object directly, through separate pointers on the session. The window drives the machine its own way. So the two front ends can drift apart in how they tick the machine, press keys and decide that it is closed. There is also an extra "no timers attached" failure that only the monitor has. The run and type commands should tick and type through the same single path the window uses. They should still refuse to act once the machine is closed.

Today a helper named Time checks that session.time and session.board are both set, and throws "no timers attached" if either is null. It throws "the machine is closed" when session.closed is set, and otherwise returns the EmulatedTime. ParseRun calls it only for that check and then captures a lambda that calls s.time->Advance(ms). ParseType does the same and builds a loop that presses each key with board->keyboard.PressHostKey, advances kKeyHoldMs, calls HostKeyUp, and advances kKeyGapMs. Ticks and keys therefore reach the machine through two separate objects. That is exactly what a shared System is meant to collect in one place, so that the window and the monitor start, tick, type and close the machine the same way.

I'm switching the session to hold a System by value, which is probably done in the session definition too. Because it is always there, the null check goes away. All that is left is the closed check, which I'm turning into a small ExpectOpen that asks session.system.closed(). The actions become system.RunFor and system.PressKey / HostKeyUp with the same hold and gap constants, so the timing of typed text does not change. Board and emulated-time headers are no longer needed here. I still need to check that System actually has PressKey and closed(), since the demo test calls HostKeyDown, HostCharacter and HostKeyUp. Places that used to set session.time or session.board or session.closed must move over as well.

Tests should pin down four things. "run" and "type" on a closed machine still give "the machine is closed". "type" with empty text still gives "missing argument". "run N" advances emulated time by N ms through the System. Typed characters should produce the same screen as before, with each key held 50 ms and followed by a 50 ms gap.